In the configuration dialog test, the test for the general page holds its page reference in a local named `general`, while the other page tests, such as the one for the function-key page, call theirs `page`. The comment after the Shift click on the function-key page is also one column out of line with the comment block around it. Nothing is broken. The aim is to make these tests read the same way throughout, so the next person to add a test can copy the pattern without fixing up names.

The general-page test takes `*dlg.PageGeneral` into a reference called `general`. It then reads `edtHost`, `edtPort`, `cbxAutoSave`, `speAutoSaveInterval`, `cbxTabCase` and `edtLogFile` through that name. The function-key test further down uses `page` for its page and reaches `edtFuncValue` and `cbxShift` through it. So two tests in the same class name the same kind of thing differently. Apart from that, the `// F10 with Shift is 20; Up wraps to 11` comment has one extra space before it, so it does not line up with the comments above and below.

I'm renaming the local to `page` in the general test and updating every use inside that slot. It is a plain reference, so behaviour does not change. I'm leaving `dlg.PageShade->ShaderSteps` and similar cross-page accesses reached through `dlg`, because they belong to other pages and a shared short name would hide that. I'm also removing the one stray space in the function-key comment.

The risk is small: a leftover `general.` would fail to compile, and the name is not used outside its slot. Nothing else depends on the old name, and no test logic, expected value or focus assertion changes. The existing checks, such as the `alt.example:23` comparison and the focus moving to `speAutoSaveInterval` after the autosave click, should still pass unchanged.